Two of our parameterised Lua script test suites each carry their own private copy of the same helpers. One lists the .lua files in a folder to build the test parameters. The other runs a file under a traceback handler and returns its error text. The copies are identical, so a fix to one has to be repeated by hand in the other, and any new script-driven suite would need a third copy. I want these helpers defined once in the shared Lua test support, with both suites behaving exactly as they do today.

The script test file I'm changing builds its parameter list with luaTestFiles. That function opens scriptDir() with opendir and keeps every entry whose name is longer than four characters and ends in ".lua". It strips the extension, then sorts the names. It also defines a traceback C function that calls debug.traceback with the message and level 2. A runFile helper pushes that traceback as the pcall handler, loads and runs the file, turns any failure into a string (falling back to "(error without message)"), and resets the stack to just below the handler. The extras test file has the same code under the names extrasScripts, traceback and runFile. The only difference is the folder it scans.

The support header, support/LuaTestState.h, already exists and both suites already link against LuaTestState. I'll move the two helpers there into kiln::test. The file-listing helper takes the folder as a parameter, so each suite keeps its own directory. I'll call it luaFilesIn(folder). The file runner becomes runLuaFile(L, path), and traceback becomes an anonymous-namespace detail of the support file, because nothing else needs it. I'm choosing this over keeping one suite's copy and including it from the other: test translation units shouldn't depend on each other. I'm also not switching to std::filesystem even though <filesystem> is already included. Keeping the opendir/readdir logic exactly as it is means the discovered names and their sorted order don't change. The test names don't depend on that order, since the name generator returns info.param directly.

Behaviour has to stay identical. A missing folder still gives an empty list, and gtest will probably report an uninstantiated parameterised suite rather than fail loudly. Names like ".lua" on their own are still skipped by the length check. The handler index logic and settop cleanup must carry over verbatim so the stack stays balanced after both the prelude run and the script run. Each test file drops its <dirent.h> include in favour of the support header. <dirent.h> moves into the support source, which also gains <algorithm>. The header needs declarations for both functions with <vector> and <string>, which still needs a look to confirm.

No new test is needed. The proof is that both suites instantiate the same parameter names as before and the prelude and scripts still pass or fail as they did. A broken script's error should still carry the traceback text.